The viewer keeps its own protocol table: a fixed set of six rows with decoder, sample file name and status label. Toolbar buttons refer to them by row number. The library and the benchmark now describe the same protocols separately, so every new protocol or renamed sample has to be updated in several places, and these can drift apart. The viewer's protocol selection should come from the library's single description of its protocols, with buttons naming their protocol rather than indexing a private row. Current button behaviour, flags and selections must stay the same.

Today the viewer defines ProtocolTable, an array of kProtocolCount entries. Each ProtocolEntry carries a decoder, a sample file name relative to the working directory, a labelIndex and a 40-character label. SelectProtocol(int row) ignores rows outside the table. For any other row it copies the entry's decoder and file name into CurrentSelection, along with the label of the row named by labelIndex, which is always the row itself. ButtonTable stores a protocolRow for each button, using kRowLapd and the other constants, and -1 for buttons that keep the current selection. RunButton passes that row to SelectProtocol, adjusts DecodeFlags and reloads.

The problem is duplication. The same decoder and sample file also live in the benchmark's Entries list and, probably, in the library itself. The library now has a protocol table in decoders/protocols.h with a lookup by name, ProtocolNamed, that returns a pointer to a Protocol with decoder, sample and label fields. The viewer should consume that table instead of keeping its own copy. Keeping the row constants and mapping them onto library entries would still leave a second ordering to maintain. A string name is what the library keys on, and it also reads more clearly in the button table.

The plan is this. I delete ProtocolTable, ProtocolEntry, kProtocolCount, kLabelSize and the kRow constants. SelectProtocol takes a const char* name. The ButtonEntry field becomes a const char* protocol, with nullptr meaning "keep the selection", as -1 did before. The button names are "lapd", "lapf", "q931", "x25", "eth" and "ip", and each maps to what the old row selected. The Q.931-over-LAPD and X.25-over-LAPF buttons still select lapd and lapf plus kLayer3Detail. The label now comes straight from the protocol, which gives the same result because every old row named itself.

The edge cases need care. A null name must change nothing, matching the old out-of-range return and the BASIC, DETAIL, HEX, ABOUT and EXIT buttons. An unknown name is different. The old comment said a null decoder makes LoadTraceFile return at once, leaving the view alone. To keep that behaviour I set CurrentSelection.decoder to nullptr when ProtocolNamed finds nothing, and I leave fileName and label untouched. Then the later load does nothing instead of using a stale decoder with the wrong file. useFileDirection is not touched on any path. The header comment should state all of this. The file names themselves now come from the library's sample field. I should check that these still resolve relative to the working directory as before, for example that lapf's sample is still q922.txt. That is worth a look in protocols.h.

Other code has to follow. The header drops its table declarations and documents the new signature. The viewer tests switch FlagCase from a row to a protocol name and compare against *ProtocolNamed(c.protocol), checking decoder, sample and label. The benchmark can also build its entries from the library table instead of hard-coded names. It keeps the generated sets (setup frames for lapd, setup messages for q931, tcp datagrams for ip) keyed by protocol name.

The tests should pin down that every flag sequence still ends at the same flags and the same protocol as before. That covers the start state on lapd, detail and basic toggling, hex flipping twice, layer-3 flags kept across protocol changes, and switching from ip back to lapd. A useful extra test would be that SelectProtocol(nullptr) leaves the selection untouched and that an unknown name clears the decoder.